The main window's user-facing text is all hard-coded in Romanian and cannot be translated. This covers the toolbar captions and tooltips, the File, Project and Help menus, the "save changes?" prompt, the unknown project version message, the missing tree node error, and the "(Deconectat)" suffix on offline data sources in the tree. We want all of it to go through Qt's translation system, so that a translation file can render the main window in another language. Translators also need context for the ambiguous "Lei NOI"/"Lei VECHI" buttons.

Right now frmMain builds its text from literals. The kButtons table holds captions and tooltips as plain char strings, and createActions turns them into QStrings with QString::fromLatin1. The menus use QStringLiteral directly. The message boxes in fLoadProject and fCloseProject and the DbError thrown by findNodeOrThrow do the same. lupdate never sees any of these strings, so nothing here can be translated. The rest of the UI is being converted at the same time, including the report view, the progress dialog and the printed report, so the main window is a gap.

Most of the fix is direct. Anything built inside member functions becomes tr(), which gives the context "frmMain". The toolbar table is the awkward part. It is a static array of const char*, and tr() cannot run at static initialisation, since no translator is installed yet. So I mark each caption and tooltip with QT_TRANSLATE_NOOP("frmMain", ...), which lupdate can extract, and I translate at the point of use with QCoreApplication::translate("frmMain", ...). The context has to match exactly, or the lookup silently falls back to Romanian. The alternative is moving the table into a function that calls tr(), but that would split the data away from its layout.

"Adauga" and "Sterge" each appear three times with the same context. They collapse into one translation unit each. That is fine because they mean the same thing on every button, and the tooltips tell the buttons apart. "Lei NOI" and "Lei VECHI" are different: a translator won't know they name the currencies after and before the changeover. I add //: comments for them above the entries in the array. Whether lupdate attaches those comments to a NOOP inside an initialiser is worth checking in the generated .ts file.

The version message used to be two concatenated pieces, with the "\n..." tail glued on after .arg(). I merge it into a single tr() string so the translator sees the whole sentence and can reorder it. The .arg(version) call still applies to that one string. The offline suffix in pLoadTree is built by hand as " (Deconectat)". Other code probably formats connection names too, so I route it through fgGetConnText from ConnStrings.h, passing the description and the offline flag. Where that function translates the suffix, it is translated once and shared. I still need to confirm it produces exactly the old text for the untranslated case.

Object names, action keys, picture names and the Index/help item names stay as QStringLiteral or Latin1. Tests and help routing look items up by those names, so they must not be translated. The keys in kButtons also feed setData and tlb_ButtonClick, so they are left alone.

For tests, I would check that with no translator installed every caption, tooltip and menu title is unchanged, for example that tlb_new reads "Nou" with tooltip "Proiect Nou" and mnuFile reads "Fisier". I would check that an offline data source still shows " (Deconectat)". With a small test translator loaded for context "frmMain", the toolbar text and the menus should both pick it up, which proves the NOOP context matches the translate call. The version-mismatch message should still include the version number and the second line.